The ace tests leave two behaviours unpinned. Nothing checks how a boosting ace steers in one step. It should first turn its nose by its spin rate, then turn back toward its target by at most eight times its turn factor, and that factor should be lower while a salvo is under way. Separately, the stray-ace test only requires a speed cap above a floor. It would still pass if the cap came from the record's maxspeed instead of a fixed base. I want both pinned down so regressions in steering or speed-cap rules are caught.

The stray-ace test wraps an ace around the left edge of the view and checks four things. It checks the nudge toward its target, its unchanged y, and that spinRate is reset. It also checks that maxSpeed is strictly greater than 9 + 4 − 1. That last check is weak. If the rethink drew the cap from the record's maxspeed, and that value happened to be large, the test would still pass. To tell the two apart I set app->aceData.maxspeed to something far out of range, 50, before the loop. I then bound maxSpeed on both sides: at least 9 + 4 − 1, and at most 9 + 2 + 4 + 1. A cap read from the record would then fail the upper bound. I relax the lower check from strictly greater to greater-or-equal, because the low end of the expected range is probably reachable.

The boosting steering has no direct test. From the behaviour I expect, one step does two things in order. First it adds spinRate to the heading. Then it turns back toward the bearing of the target by at most 8 × turnFactor degrees. The turn factor is 1.0 normally and 0.6 while alarm 2 counts down a salvo. A table of cases covers this compactly. Each case builds a fresh room and places a target marker 300 units away at a chosen bearing. It makes an ace heading along +x, sets its spin, sets alarm 2, steps once, and checks turnFactor and the resulting heading in degrees.

I picked the numbers so that every branch shows up.

- With spin 5 and the target straight ahead, the ace spins to 5 degrees and the correction of at most 8 brings it fully back to 0.
- With spin 5 and the target at −20, the ace goes to 5 and the full correction of 8 leaves it at −3. That shows the turn is clamped, not snapped onto the target.
- With spin −5 and the target at 30, the mirror case gives 3.
- With the same geometry in a salvo, the allowance is 8 × 0.6 = 4.8, leaving 0.2. That distinguishes the reduced factor from the normal one.

A tolerance of 1e-3 degrees is enough for these float sums.

One edge case is alarm 2. Setting it to 0 could mean the salvo fires this very step instead of simply not counting. The comment should say that 0 is read as firing this step and 5 as a salvo under way. Either way, the turn factor for the non-salvo cases must come out as 1.0. The y axis grows downward, so a negative bearing is "up", and the case names say so.

The new test uses a degrees helper and a direction helper. At least one of them probably comes from the effects header, so the test file needs that include; I should confirm which. The surrounding source files only need long lines rewrapped or split into named intermediate values, with no change in behaviour.